The viewer's polling pass is fragile at its edges. If a step that ends the pass fails, the lock file can be left behind or the remaining steps (releasing the live-data button, re-arming the sample timer, notifying the table) are skipped. An empty sample file wrongly overwrites the column count. Loading today's day file can lose collector lines written between copying and removing the sample file. Statistics rows in the live table should be refreshed once per file, not per field. The pass must always end cleanly.

Today TimerSampleTimer takes the lock, then clears Lesen_Fertig and switches TimerSample off, and only then builds the AmEnde guard. If switching TimerSample off throws, the lock stays on disk and the collector stalls. The guard's body also runs EchtdatenFreigeben, the TimerSample re-arm and tabelle_.Benachrichtigen in sequence, so one throwing observer silences the rest. I want the guard built directly after LockNehmen, and the three closing steps moved into a NachDemDurchlauf helper that wraps each one in its own try. LockNehmen always returned true and no caller needs the value, so it becomes void.

Eintragen sets letzteFelder_ to 1 at the start and treats an empty file like an empty last line. SampleVerarbeiten then stores letzteFelder_ - 2 in s_.Spaltenzahl, which gives -1 for a file with no lines. I plan to make 0 mean "no line entered" and to return before the column update in that case, so the header stays as it was read. ZeilenGesamt should count only lines whose time was actually entered, and its comment has to say that. The statistics rows 1 to 4 of the live table are probably rewritten for every value field. I would rather mark the affected parameters in an offen_ array sized MaxItems + 1 and write them once through StatistikZeilenSchreiben, called from the AmEnde in SampleVerarbeiten so it also runs when a file ends early. AlteTagesdatenLesen must copy and delete today's sample file while holding the lock file.

On the Viewer side, Starten has to notify the table even when the pass found no file. Tests should check these cases: the lock file is gone after a pass whose window setter throws, an empty sample file leaves Spaltenzahl unchanged, and the statistics rows are correct after a file that is cut short by a bad time field.